Each step hands the robot program a text buffer that the contract says is all zero. Today only the first step checks this, and a newly made buffer is zero anyway. A long reply could leave bytes that later steps see. The exchange should guarantee a zeroed buffer in every step.

In ExchangesTextsInTheOrderOfTheContract, step 0 sends "calls" and expects a report matching "STP+G zeroed=1 gated=1 own-thread=1". Steps 1 and 2 then echo short texts. This proves little about zeroing. The first buffer is zero from the start, and short echoes leave only a few bytes behind. If the host reused the buffer without clearing it, nothing here would catch that. I want a step that fills much of the buffer and a later step that checks it again.

I will add step 3, "overflow 4000", and expect back exactly 4000 'x' characters. That also pins that a reply this long comes back whole. Step 4 then repeats "calls" with the same regex, so zeroed, gated and own-thread must all still hold after the large write. I still need to check that the test program understands "overflow N". If it does not, that command has to be added there. I also need to confirm that 4000 bytes fit within the buffer the host hands over.